The description generators (EDS, GSD, MIB and the others) take a text list that they never use. Every command-line tool also loads its own copy of the English texts. Generators should need only the project source. All callers should share one English text table that is fully built and readable from any thread, which the fuzzer depends on.

This fuzz target builds a description with `g->build(src, ks::test::English_Texts())`. It pulls in the test helper header only for that. The writers such as `Write_EDS_File` and `Write_GSD_File` mark the texts parameter as unused, so the argument is pure noise. Meanwhile each CLI command builds a fresh `Text_List` and calls `Load_Default_Texts`. The test helper keeps a lazily made static of its own. I will drop the parameter from the generator signatures and from `Write_Description`. I will also add one library-level `English_Texts()` that fills every entry up front with `Set(i, Default_Text(i))`, so later reads change nothing and threads can share it. The test helper then just forwards to it.

Dropping the parameter is better than keeping it with a default. A default would hide the fact that nothing reads it. Every generator, the generator table's `build`, the CLI describe command and its test all need updating. Places that still render problems, such as `Damage_Text` and `Dump_Json`, take texts and get the shared table. Tests should check that the CLI output still matches `Write_Description` written directly for every kind. The fuzzer should still abort when problems coexist with lines.